Accented capitals drawn with a FreeType face poke above their character cell. Today the face is rendered at char_height − 1 pixels to the em, and its marks reach past the top of the cell. A box sized to its lines' character height clips them, or has to leave extra rows on top. Text should stay inside its cell. That covers the tallest marks on ASCII, Latin-1, Latin Extended-A and Cyrillic capitals and the deepest descenders, so boxes no longer need spare rows except where a cell is too low for the face at any size.

Right now font_glyph renders at char_width − 1 by char_height − 1 pixels. font_cell_overshoot returns the face's ascent beyond the cell's rows above the baseline, which is usually positive. draw_text_run works out the descent from the first glyph's face_descender scaled to char_height. So the pixel size is fixed by the cell, and the overshoot is just whatever the face's proportions leave. I want the opposite: fit the face to the cell. For each slot and size I take the largest size, at most char_height − 1, at which the hinted letters of those ranges together span no more than char_height rows. I place the baseline so the deepest letter ends on the cell's last row. This measuring is slow, so I cache it per slot and size, add a bench figure for it, and clear the cache when a slot unloads.

draw_text_run then takes its descent from the fit instead of the glyph. In the header I rewrite the comments: text_overshoot is now 0 except for cells too low to hold the face at any size. text_top_holding_glyphs also shifts a block whose first line's cell itself starts above top, so it clamps the overshoot at 0 rather than returning early. Tests should check that marks and descenders stay within the cell's rows, that overshoot is 0 for ordinary heights, and that the cache gives the same result when asked for a size again.